Counting unread and blank answers across a large file of standard sheets does per-question work for every answer, including re-checking the options and question map each time. It should be faster, and the counts must not change, including for short records and questions the sheet's version leaves off.

Today countScanErrors calls questionOff for every question, and each call re-reads the marking options and, under a question map with the version known, looks up the mapping table again. For standard sheets it also fetches every answer with standardAnswer, even though most answers are letters and only a few are '?' or blank. I plan to work out the options and map once per sheet in a small off-question checker. The standard path will then search the answer span for '?' and ' ' with indexOf and skip the off questions. The extended path keeps its per-question loop, because MultipleMark20 has to see each block.

Searching only finds characters that are in the record. Questions past a short record's end have to be added as blank on their own, and the off questions must still be skipped. The per-question reading probably treated missing positions as blank already. I also need to clamp the span when the record is shorter than the head and when n is not positive. The new test uses a six-question sheet, keyed so that question 6 is off, and a record cut two answers past the head, "A?". With filter 0 it should count one multiple mark, three blanks and one sheet. With filter 3 it should count the multiple mark and no blanks.